When a user opens a downloaded document, the application that handles it inherits the engine's own heap tuning through the environment, meaning whatever the engine puts into GLIBC_TUNABLES for its child processes. Those settings belong to the engine's processes only. An application the user opens from the desktop should start with the heap settings the user's own environment supplied, or with none if the user set none.

At startup, `settleChildHeaps` reads `kSettingsVariable` from the environment. It merges in the engine's child heap settings through `childHeapSettings` and, when the result differs from what was given, calls `setenv` with it, so every later child inherits the engine's tuning. `desktop::launchDefault` passes a null launch context to `g_app_info_launch_default_for_uri_async`, so the launched application probably gets the process environment, engine settings included. That is wrong for programs the engine doesn't own. To fix it, I need to know the user's value from before the overwrite. A lazily initialised static in the heap code can hold it. `settleChildHeaps` reads through it first, which captures the value before `setenv` runs. A new `heap::usersSettings()` returns it as an optional, because "unset" and "set to empty" are different cases. In `launchDefault` I create a `GAppLaunchContext`. I set the variable to the user's value if there was one and unset it otherwise, then pass the context along. I prefer this to restoring the process environment, which would strip the settings from the engine's own children and would race with other threads.

The existing desktop test should also pin down the launched application's view. The recorder script writes `${GLIBC_TUNABLES-none}` to a file. After opening the notes document, I expect that file's content to equal `heap::usersSettings().value_or("none")`. This covers both the unset case and a user-supplied value.